Today a part room whose subparts nest deeply, or whose uses multiply into a huge number of occurrences, is walked without any bound. The walks that map motors, name subparts for saving and draw the model all run on such a tree. Drawing can push more matrices than the display's modelview stack holds, and a shallow tree that reuses rooms can take practically forever. Such trees should be refused up front with a clear message, before any work or drawing starts. Trees within the limits must still draw correctly, with the deepest allowed tree fitting the display's stack.

Right now `SetSavePartNames` and `BuildMotorMasksMap` recurse straight into each used room under a `WalkGuard`, and the drawing walk pushes a matrix per level, plus one more for each axis marker and for a cone at the tip. There is no bound on nesting depth and none on expanded occurrence count. A chain of rooms each using the next twice doubles at every level, so twenty levels come to more than a million occurrences. Deep chains risk overflowing the modelview stack. That error only surfaces after shapes are already drawn and state is already mutated.

I plan to measure the tree once, before any work, with an iterative depth-first pass that caches each room's finished size. A room reused many times then costs only a lookup. The occurrence sum saturates just above the limit so it cannot overflow. A room still on the path is reported as a cycle. The public entry points call a limits check and then hand off to private recursive workers that skip the check. Re-checking at every level would be quadratic, so I rule it out. The limits live in a shared header as `kMaxPlacementDepth` and `kMaxExpandedPartOccurrences`.

This file's test must pin down that the deepest chain the walk accepts really fits on the display's stack. It asks the driver for `GL_MAX_MODELVIEW_STACK_DEPTH` and requires at least 32. It builds `kMaxPlacementDepth` levels, each stepping 0.1 along x, with a cone at the bottom. It then shows the scene and expects no GL error. It also checks the pixel at 0.1 × (depth − 1) is pure red, which proves every level's transform was applied. Lighting is turned off so the colour is exact, and any stale GL errors are drained first.